The round-trip test for CasoRelacoesGrandezasBase draws 200 random cases from a fixed seed. It checks each case's record by hand, and other case tests repeat the same loop. The shared test helper should cover this check so each test states only its seed and count, without copies that can drift apart.

Right now RecordBytesAndRoundTrip seeds with RandSeed(77) and loops 200 times. Each pass draws a TCaso through IniciaExercicio, reads its Registro into a fresh TCaso, asserts that LeRegistro succeeds and compares Bytes. The Trafo3Banco test carries the same loop with seed 5. The shared helper VerificaIdaEVolta would almost fit, but it also compares valorCalculado. These two loops never check that, so calling it as it stands would tighten the test instead of only refactoring it.

So I split the helper. The base part, VerificaRegistrosSorteados, seeds, draws the cases, reads each one back and compares bytes, and it takes the optional mais hook. VerificaIdaEVolta becomes a thin wrapper that adds the valorCalculado check and then calls mais, so its existing callers behave the same. This test then calls VerificaRegistrosSorteados<TCaso>(77, 200), which keeps the same seed, count and assertions. The header comment should be updated to match, and Trafo3Banco should switch the same way.